When a request targets an out-of-range instrument address in hexadecimal format, the refusal message can show a misleading address, probably cut to two digits. Modbus and Vanta Link refusals should show the full address and format addresses the same way.

Today ModbusRequest::addressPrefix builds its text from core::FormatAddress(Group, Address), while VantaLinkRequest::addressPrefix uses core::Hex2(Address). The two paths can disagree, and a two-digit hex formatter probably cannot show an address such as 256 or 0x1FF. Those are among the addresses that get refused as invalid, so the message hides the value that caused the refusal. The decimal form already works: group 1 with 256 prints "Address 256". Patching each caller separately would leave the two protocols free to drift apart again. So I want one helper, comms::addressPrefix(group, address), and both request types call it. Vanta passes group 0 because it is always hexadecimal. The "Address " prefix moves into the helper, and the modbus frames file no longer needs core/address.h.

The helper must keep the existing outputs: "Address 01" for hex group 0, and "Address 001" and "Address 256" for decimal. Tests should pin down group 0 with 256 giving "Address 100:Invalid instrument address" for Modbus, and 0x1FF giving "Address 1FF" for Vanta Link. They should also check that nothing reaches the line.